The donation backend places an order for any amount that meets the minimum, with no upper limit, so an absurdly large amount still yields a payable order. Orders above the platform's maximum should be refused with no order created. In the donate screen, such a refusal should look like any other refused order, for both WeChat Pay and Alipay, so users never reach a payment step for an amount the platform won't take.

Today the order endpoints check the session, the project and a minimum amount, then place an order, and nothing stops an amount above the platform's maximum. I want the server to refuse it with a distinct error and without an order id. The boundary cases need care: the maximum with ".0" must still go through, while the maximum plus a fraction, an extra digit, a 23-digit number and a 400-digit string must all be refused. The very long inputs probably mean parsing has to avoid overflow, or compare the raw digits before converting. Both the WeChat and Alipay endpoints need the same check, and the order counter should only move for the accepted orders at the maximum.

On the client I don't plan a separate field limit or a special message. The donate screen probably already handles a refused order generically, and the test should pin that down. Typing 100001, which I expect to be above the maximum, and paying with each row in turn should show only the "接口状态失败" toast. It should leave no loading box, no alert, no opened URL and no WeChat request, and stay on the donate screen. The message manager is reset between rows. The WeChat endpoint should get exactly one request with amount "100001.0", and no "order-1" should exist.